When a phone's photo is saved but its album row cannot be written, only the command connection tells the phone page, with its own log line and message. Any other code that queues rows fails silently. The failure should be logged and shown on that phone's page by the album database itself, naming the file. Rows are now written in batches off the caller's thread, so two behaviours need pinning down. A copy made for a download must hold every row queued before it, and no queued row may be lost when the database object goes away.

The command connection currently handles each queued row's result. On `RowOutcome::Failed` it logs the connection id, file name and reason, then calls `TransferMonitor::recordFailed` for the device with a message saying the file is saved but not in the album. That report lives in one caller. Every other path that records phone rows would have to repeat it, and any that forget leave the phone page unaware. The database already gets the device with each row (`fromdev`). It is also the only place that knows a commit failed, so the report belongs there. The command connection then treats `Failed` like `AlreadyRecorded` and does nothing, and its `TransferMonitor` include can go.

In the same file the process-wide static `dbMutex` becomes a mutex per path, obtained once in the constructor. A commit to one album file then stops holding up work on another. The ordering comment on `registryMutex` needs rewording from "after dbMutex" to "after a file's mutex". The thread-end hook runs on a pool thread that may outlive the object, so it should capture the shared mutex by value instead of reaching through `this`. I still need to go through the remaining methods that lock `dbMutex` and switch each one over.

The first test pins the batching contract. It queues twenty rows per round for ten rounds. After each round it takes a copy through `copyConsistent` and checks the copy holds exactly the rows queued so far: 20, then 40, up to 200. The copy is opened on its own, since the phone only ever gets that one file, so a row still sitting in a write-ahead log would count as missing. The test then queues three more rows. The first repeats an existing phone path and md5, so it should come back `AlreadyRecorded`. The second has a known md5 under a new path with `skipKnownMd5` set, so it should come back `SkippedKnownMd5`. The last row is left for the destructor to commit. After the scope ends the file must hold 201 rows.

Results arrive through the context object's event loop, so the test waits until all 203 have come in. It then checks they arrive in queue order, the first 200 as `Inserted`. It also checks that the `rows` value on the 200th result is 200, which is probably the running row count.

The second test forces a failure by creating a directory where the database file should be. It uses a non-ASCII device name and calls `phoneConnected` first, since the monitor probably keeps activity only for known phones. The row must come back `Failed` with a non-empty `why`. The device's activity must then show a `lastError` containing "f1.jpg" and a valid `lastErrorTime`. That proves the database itself put the report on the phone page, not a caller.

The existing scan test has a lurking hazard. Its first connection to `setFileName` uses the test object as receiver and captures a local vector by reference. Later scans in that test, or queued emissions still pending, could reach the lambda after the function has returned. Keeping the connection handle and disconnecting once the first scan's 201 emissions are counted removes that risk. Otherwise the new tests could inherit stray emissions and crash in unrelated places.